The test TCP proxy still offers a cut line, a heal back to plain forwarding and a count of accepted connections, which the tests probably no longer use. It should only reproduce what it is used for, a dropped answer and a freeze, so the test helper stays small and easy to trust.

Today FaultProxy::cut takes the mutex, closes every open connection through closeAll and wakes the thread. FaultProxy::heal closes everything only when the proxy is frozen, clears frozen_ and dropText_, and wakes. acceptConnection bumps an atomic accepted_ counter on every accepted client, and accepted() reads it. I believe none of this is exercised any more, so I am taking it out rather than keeping untested paths in a helper the tests depend on. That has to be confirmed first: I will search the tests for cut(), heal() and accepted() before deleting anything.

The header has to follow. That means dropping the three declarations and their comments, the accepted_ member, the <atomic> include, and the words "a cut" from the file's opening comment. freeze and wake stay as they are. closeAll was called from both removed functions, so I still need to check whether anything else calls it; if nothing does, it should go too, so it does not linger unused. The proof is that the project builds cleanly and the tests for a dropped answer and a frozen line still pass unchanged.